On the avatar registration screen, every new frame of the animated figure marks the whole screen for redrawing, and so do the text and cursor changes of the windows on it. Only the areas that actually change should be redrawn: the figure's old and new places, and each text's own rectangle.

Today wndRegisterUser::OnAnimate compares mFigure's GetLook with the stored mFigureLook on every tick and calls InvalidateWindows when it differs. That marks the whole screen dirty for a figure that covers a small part of it. TText::SetText, SetColor and the cursor blink in TTextEdit::RefreshDisplay also call InvalidateWindows. Since a window's drawing is cut to its screen rectangle, each of these can use InvalidateScreenRect(GetScreenRect()) instead. For the figure, an old-versus-new look check is not enough. When it moves or changes frame, both its previous and its current area must be redrawn, so I need to keep its last look and place together.

I'll put that state in a vlkLookWatch member. I'll check it from an OnBeforeFrame override, passing the figure and the screen's top-left corner, so the check happens once per drawn frame rather than on every animate tick. When nothing changes, nothing is marked. A null mFigure must still be handled. Tests should pin that a text or colour change leaves IsWholeDirty false, with GetDirtyRects equal to exactly the text's rectangle. A blink should mark only the field's rectangle.